Resizing the contents window, especially shrinking it to a very small height, can make the tree view's scroll bar go wrong. Layout seems to loop back into itself, so the bar may not show or hide correctly. The bar should still appear and disappear on resize exactly when the rows are taller than their area. Opening a file should still repaint only once.

Today TCntTreeView::updateGeometries sends a LayoutRequest straight to itself when the vertical policy is as-needed, the view is visible, and the bar's visibility disagrees with whether its maximum is above zero. That makes an open paint the bar in one repaint. But that layout resizes the rows' area (the viewport), and the resize probably calls updateGeometries again. The check can still disagree at that point, so another layout is sent from inside the first one. The cycle is likely when the window is tiny and showing the bar changes the range. I keep the immediate layout, since it is what saves the second repaint, and guard against re-entry with a layingOut_ member, set around the sendEvent. A nested pass then falls through to QAbstractItemView::updateGeometries as usual.

The flag has to be declared next to dragRow_ in the class. The test opens ten rows and then resizes through heights of 900, 60, 1, 600, 30 and 900. It processes events and checks that the bar is visible exactly when 10 * kCntRowHeight exceeds the rows' height. The existing single-repaint checks stay.